A single client message often carries several events for one session, and today the session store can only add them one at a time. Each insert commits on its own, so a large message costs one journal sync per event, and a failure partway leaves the session with only some of that message's events. I want the store to accept a whole batch of events for a session and keep all of them or none. Nothing else should change: the existing single-event call, session lookup, closing and event listing must behave exactly as before.

The session store owns a raw sqlite3 handle. It has its own open routine that maps an empty path to ":memory:", sets a 2000 ms busy timeout and runs the schema. It has a destructor that closes the handle and a private Statement class in the anonymous namespace. The member store already works through a shared SqliteDb and SqliteStatement pair, so the two stores carry separate copies of the same plumbing. Before I add a transactional batch path I want the session store on that shared wrapper. Then I can use whatever transaction support it has instead of issuing BEGIN and COMMIT by hand. The member store's importSeed does exactly that, and I'd rather not copy it.

To make the switch I move the pieces only the local Statement had into SqliteStatement. Those are binding an optional string or an optional int as NULL when empty, an isNull check, and optionalText and optionalInt readers. db_ becomes a SqliteDb. open delegates to it, and the destructor goes away because the wrapper closes itself. The null checks turn into isOpen(), and closeSession uses db_.changes(). I still need to check that SqliteDb::open keeps the ":memory:" default for an empty path and the busy timeout. If it doesn't, in-memory tests and concurrent access change behaviour. A few call sites change slightly. The event id was bound as optional<int>, which is never empty, so binding it as long long is equivalent. The closed flag read optInt(7).value_or(0), but "closed_at IS NOT NULL" is never NULL, so integer(7) gives the same answer.

For the batch itself, the single insert body moves into a private helper, insertEvent. It takes no lock and doesn't check isOpen. addEvent becomes a thin wrapper that locks, checks, and calls the helper. The new batch method locks once, checks once, and runs the helper for each event inside db_.transaction. I split it like this because the mutex is probably not recursive: calling the locking addEvent from inside the batch would deadlock. The header needs the new declarations, and the member type changes from the raw pointer to SqliteDb.

I expect the transaction helper to commit when the body returns true and roll back otherwise. The batch relies on that for all-or-nothing, so I'll confirm it in the wrapper rather than assume it. The loop stops at the first failed insert and returns false, and the rollback should discard the earlier rows. An empty vector runs an empty transaction and returns true, which seems right. A store that was never opened returns false without touching anything.

Each insert still prepares its statement afresh. Preparing once per batch would be cheaper. But the main cost here is the per-event commit, and keeping one helper for both paths is simpler, so I leave it.

Tests should pin down several things. A batch of events comes back from events() in insertion order with its nullable fields intact, both NULL and non-NULL. An unopened store refuses the batch. An empty batch succeeds. If I can provoke a failing insert partway through, the earlier events in that batch must not appear. The existing behaviour should also stay covered: the closed flag flips after closeSession, a second close returns false through changes(), and single-event adds still work.